When a stored name includes folders (such as "sub\inner") and the output folder already holds a symbolic link where one of those folders goes, the run must not write through the link into some other place. That file should fail, and the run should exit 1.

Today a file is created by handing path text to the disk: its whole path to CreateNew under its own name, its folders' path to CreateUnnamed, or a beside name to CreateNew. The system probably resolves every folder component along the way, so a directory link that stands at "MissionSounds/M/sub" would carry the write into whatever it points at. A lookup of each component before creating the file would leave a gap between the check and the write. I would rather walk into the folders of the stored name one at a time and refuse any component that is a link. The folders the run makes itself and the folders taken from the name probably both need that care. How Disk opens folders still needs a look.

The test builds a mission sound "M" holding "sub\inner". It makes the mission folder ahead of the run, so the file goes into a folder that already stood. It puts a directory link named "sub" there, pointing at a separate temporary folder. It then runs the tool with -q and expects exit code 1 and an empty target folder.